The placeholder shown at startup is a 2D test card. The dusk sky scrolls past as a flat image and the glowing ball bounces over it by direct pixel blending. It proves that the clock, the texture table, the frame buffer and presentation work, but it never exercises the 3D frame pipeline: objects, camera, transforms or textured triangles. Until the scenes play, the startup view should be a small animated 3D scene rendered through the real frame path. Breakage in geometry, projection, texturing or alpha would then be visible immediately.

Right now the main loop calls display_sync, then draw_test_card with engine_time, then show_frame. draw_test_card writes straight into frame_buffer.fb_pixels. It samples egbolt3.jpg with a horizontal shift of seconds times 40 modulo the sky width, and bails out unless the sky has 3 channels. It then alpha-blends gomb.png at a position driven by sin and fabs(sin). show_frame picks present_async when display_cpu_count() is above 1, and otherwise picks present_sized. None of the object, camera or pipeline code runs, so a working window says nothing about whether the renderer works.

I want the test card to become a scene the pipeline draws. There are three objects. The first is a far quad carrying the sky. The second is a cube textured with the wall image fal1.png, which turns. The third is a small quad carrying the ball, which circles the cube. All geometry goes through obj_set_part_triangles as flat triangle and UV arrays, so I need a helper that turns one quad into two triangles with matching corner UVs. A box builder then just runs that helper over six faces. I'll give each face its corners in a consistent winding, because culling in the pipeline probably depends on it. That is worth checking in render/pipeline before trusting it. The triangle count I pass is tris.size() / 9, since each triangle is three vertices of three floats.

The sky sits at z 30 and spans about 80 by 34 units. Placed that far from the camera at (0, 1.5, -6) looking forward, it should fill the view and barely shift, and that takes the place of the old scrolling. The ball circles at radius 2.2 around the origin and bobs on a separate sine, so it passes in front of the cube and behind it. That checks depth ordering and alpha on the ball texture. The cube rotates at 20 and 35 degrees per second about two axes, assuming obj_set_rotation takes degrees; I should confirm that against scene/transform. Object IDs are fixed constants 1 to 3, because no scene loader runs yet. I'm assuming ID 0 is reserved, as TextureId 0 seems to be, and that needs a look.

I'm not keeping show_frame. The choice between async and sized presentation should live inside render_frame, or that path loses its multi-CPU behaviour. I need to verify that render_frame presents on its own and that it still handles the single-CPU case. The loop order becomes: build the scene once before the loop, then each frame animate, call camera_update, call display_sync and call render_frame. camera_update has to run before rendering so the view matrix is current.

Edge cases come next. The old code guarded on channel counts and on tex_has_pixels. The new code hands whatever tex_find returns straight to the pipeline, so the pipeline has to cope with a missing or zero texture, and I should check that it does. fal1.png must also be in the media set that media_present checks. The window-less usleep stays as it is.

As for testing, I'd pin a few things down. A headless frame should render without crashing. The cube's triangle count should be 12 and the sky and ball should have 2 each. After the loop has run, the frame buffer should not be a uniform colour. Ideally I'd also sample one pixel near the centre at time zero and confirm it comes from the wall texture, not from the sky.